The power-cut test is too slow. It runs the updater once as a reference and then once more for every cut point, each time on a fresh copy of the board's 32 MiB flash. Every run goes through the emulated BCM2835 registers, and every board copy goes through QFile::copy. This makes the cut sweep take far longer than it needs to. I want the sweep to run quickly enough to be used routinely. The property it checks must stay the same: after a cut, the frames on the bus and the chips' time are what decide whether a promise holds.

At the moment the test starts the reference run with "run BOARD --trace FILE -- ARGS". It then makes a fresh board for every cut, applies "fault … power-cut N N", and starts "run BOARD -- ARGS". With no option the run command builds its worker through sim::makeEmulatedWorker, so every register access goes through SocEmulator. The run command can now build a worker at the level of the pin worker instead, a sim::SimPinWorker, when it is given --worker-level. I'll pass that flag on both the reference run and each cut run, so they stay comparable to each other. What a cut leaves behind is the frames on the bus and the chips' time. Register-level emulation only reaches those about ten times slower, and it polls a busy chip somewhat less often. The whole-stack test already holds the two levels to the same frames, so running here at worker level gives up no coverage of what this test judges. I'll write that reasoning into the header comment so nobody switches the runs back to register level thinking it's stricter.

The other cost is copyDir, which runs once per cut point and copies 32 MiB of flash each time. QFile::copy moves the data in blocks through userspace. std::filesystem::copy_file hands the whole copy to the kernel in one call, which is about four times as fast. Paths have to go through QFile::encodeName so that non-ASCII directories still work. Because this copy_file overload reports failure through a std::error_code rather than an exception, the die("cannot copy …") check moves onto that code. copy_file's default options make it fail if the target already exists. Each cut gets a fresh directory, so that should be fine, but I want to confirm the directory is really new each time.

I could have dropped the register-level runs from this test and kept only the bench. I'll leave register level as run's default, though, so other callers and the whole-stack comparison don't change. The worker-level path only reaches this test through the flag.

For checking: the reference run must still exit 0 and show no breaches. Each cut run must still be classified the same way as before. The run command must reject unknown options as before, and it must accept --worker-level together with --trace in either order, since the flag is removed before --trace is parsed.